Moving the pointer over the HUD while the minimap is open does nothing for the minimap. It gets no hover feedback, and a placeholder comment marks the spot where it should be wired in. Minimap hover should follow the pointer the same way the doctor and patient menus already respond.

PointerOverHud walks through the HUD surfaces one at a time. It checks the doctor and patient menus, taking the arrow cursor when one of them is hit, and then moves on to the curbside icon and the other edge icons. Where the minimap belongs there is only a comment saying its hover joins later, so the minimap never learns where the pointer is. I'll add a call to UpdateMiniMapHover, made only when game.miniMapMode is set, that passes move.self and the pointer position as floats. That means including minimap.h. I don't have the minimap take the cursor or end the step. The call just updates hover state and the later icon checks still run. Whether the minimap should also claim the cursor is worth a look once it is wired in.

On the test side, the pointer fixture now sets ScreenMode to ScreenWorld and loads one more real form. HUD tip cases that depended on the old icons change. A good test should check that hovering with minimap mode off leaves its state untouched. It should also check that the patient bar's newbie tracking stays stable when the pointer sweeps across the bar.